Under Wine without X, the viewer is handed a display object, then every window is refused, and it exits with status 0 and no message. It should fail the way it does when no display exists: print the no-display message and exit with status 1.

Right now WinMain checks DisplayAvailable() up front. If that check fails, it writes "kavrel: no display is available to show the viewer's windows on" to stderr and returns 1. Otherwise it builds TfrmMain, calls CreateForm and Run, and returns 0. Under Wine without X, DisplayAvailable() passes, yet the main form never gets a window, so we go on to Run() with nothing on screen and exit 0. The early check cannot see this case. The only reliable sign is whether frmMain->Handle() comes back null after CreateForm. I'll move the message into a small helper so both paths print the same text. I'll also hold the exit code in a local status, set to the helper's result when the handle is null and Run() is skipped. That way we still fall through to frmMain = nullptr and share the single return at the end. The bad_alloc path is left alone.

The test should make the virtual Win32 layer refuse windows, then check that the program returns 1 and prints exactly the existing no-display line.